Turning a parsed safety-fault log line into its one-line summary is written out twice. The fault view's list builds it inline, and the command-line log decoder repeats the same branch on with-data versus without-data faults. The two copies can drift, so the viewer and the decoder could end up describing the same log line differently. The fault-line parser also repeats its id parsing and fault-word check in two near-identical branches. I want one shared way to get a fault line's summary, used by both, with the parser tidied so each rule lives in one place and behaviour stays the same.

Today parseFaultLine splits a line on commas and has two branches. If there are five pieces and the fourth is 16 characters long, it checks the fault word, parses the decimal id, reads four 4-digit hex words and returns FaultWithData. If there are four pieces, it checks the word and id and returns FaultWithoutData. Anything else leaves the result's kind at its default. The word check and id parse appear in both branches. Each branch also turns a QStringRef into a QString just to compare it against "INT FAIL" and "EXT FAIL".

The main duplication is outside the parser. decodeSafetyFaults and LogDecoder::decodeFaultLine each branch on fault.kind and call faultSummary with either the words or nullptr, falling back to an empty string. I'll put that in a small function, faultLineSummary, declared in its own header so the log decoder can include just that header and not the whole safety-faults interface. The decoder then reads the summary in one expression and still checks isEmpty() to skip lines that are not faults. I could have exported a shared helper from inside safetyfaults itself, but a narrow header keeps the decoder's dependency small. That header still needs writing, and whatever builds the decoder has to be able to find it. The decoder's reworked decodeLogFile return type is a separate change and does not touch this.

For the parser I'll compute withData once. I reject early unless withData is true or there are exactly four pieces, and reject a bad fault word in the same check. isFaultWord will take a QStringRef directly, which drops the temporary string. The id parse comes next, then a loop that reads the hex words only when withData is true. The kind is set from withData. I also assign result.words in both cases. For a line without data that array is zero-initialised, so it is only tidier than before, and the without-data case never reads it. One subtle case: a five-piece line whose fourth piece is not 16 characters has withData false and size 5, so it is still rejected, the same as before. A failure in the hex parse or the id parse still returns the default result.

In decodeSafetyFaults, each line's text now comes from faultLineSummary. For the selected index, the details are faultDetails when there is data. Otherwise they are the line's own summary, which keeps the old rule that a line without data shows its bare name as details. That branch also covers lines that fail to parse, where both strings are empty, as before. A short comment will say this is on purpose.

Tests should pin the list summaries and details for lines with data, without data, and malformed lines. That includes a five-field line whose data field is not 16 characters, and a bad hex digit. On the decoder side, the existing --safety-faults sample run through the command-line tool should give identical output. The shared helper for running processes in the test support header already supports that.